When msp-sim is given a module file that has been truncated, for example by an interrupted copy or a half-written build, it does not refuse it cleanly. The loader can run past the end of the file and fault, even when the file still looks like a 64-bit object, and that includes files with no section table. Such a file should be refused before loading: exit status 1, a message saying the file is cut short, and nothing on stdout. Files that are not 64-bit objects at all should still be refused with the usual "cannot load module" message.

Today `init` with a module path probably hands the file straight to the dynamic loader. That works for files the loader can reject on sight: an empty file, a text file, or an object of the wrong class. It goes wrong for a 64-bit object whose headers promise more bytes than the file holds. The loader maps the loadable segments described in the program headers, and touching a page past end-of-file faults. The process dies with a signal instead of giving a message and status 1.

The fix is a size check before loading, in the module-loading code rather than in this test file. It applies only when the first bytes carry the ELF magic with the 64-bit class. The check works out the furthest byte the headers describe and compares that with the file size: the 64-byte ELF header itself, the program header table, every PT_LOAD segment's offset plus file size, and the section table if there is one. A check on the section table alone would be the tempting shortcut, because that table is usually the last part of the file. It misses a file whose section table is gone (e_shoff, e_shnum and e_shstrndx all zero) but whose segments are still cut, and that case faults just the same. Catching the fault around the load instead would leave the process in an unclear state, so I check up front. Anything that is not a 64-bit object is left to the loader, so the "cannot load module" wording stays for those.

Some edge cases need care. A file shorter than the ELF header but starting with the magic must be reported as needing 64 bytes, without reading past what is there. The sums of offset and size come from the file, so they should be computed without overflow. The debugging sections can make up most of the file, so a cut that lands inside the segments is the case that matters, not just a short tail.

The test needs a realistic cut-short file. It reads the real NORVANTH_MODULE and walks its program headers to find where the PT_LOAD segments end. It asserts that this point lies beyond the program header table, cuts the file at half that point, and clears the section-table fields. That needs `<elf.h>`, `<cstddef>` for offsetof and `<cstdint>`. The header-cut case is the first 40 bytes. A 32-bit case flips EI_CLASS to ELFCLASS32.

For each case, the test writes the bytes to a temporary file and runs `init` on it. It checks that the exit status is 1, that stderr holds the expected text (the "cut short: its headers describe" phrase, with "64 bytes" for the header cut, or "cannot load module" for the foreign files), and that stdout is empty. An empty stdout shows that nothing was reported as success.